When the player leaves the world, and when he switches to another shard, some per-session state lingers or gets reset wrongly. A GM conversation stays open into the next character's session, so '[' is not taken as a bracket again and the next GM line lacks its opening notice. A translation reply asked for in the last session can still appear over an object of the new one that happens to have the same serial. The shard's difference-list counts, and the maps read through them, carry over to a shard that announces none. On a shard switch, the player's own mobile and the line he is typing should survive. Fix all of these.

Today addWorldSessionResets registers every reset one way: each runs on leaving the world, and nothing separates state that belongs to the world on screen from state the player brings along. "player" calls replacePlayer, and "speech line" clears the half-typed entry and the recalled lines and refreshes. With the reset registry gaining a scope, WorldSessionScope with ShownWorld as the default and Login as the other, and a shard switch running only runShownWorldResets, those two have to be marked Login. Otherwise a switch would throw away the player, which the switch restores from the shard it shows, and wipe the line he was in the middle of typing.

Three pieces of state are missing from the list altogether. The GM conversation flag lives with incoming speech, and resetting it means calling setGmConversationOpen(false). Pending translation requests live in the translation client, which needs forgetRequests() so a late reply to an old request finds nothing to attach to. The difference lists need differenceLists().reset(), so that a shard which announces no counts draws and walks the plain map. All three belong to the world that is shown, so the default scope is right for each. Each one needs its header included. The replies that come back after forgetRequests() are the edge case here. A reply to a request that was forgotten has to show nothing and stay out of the journal. Going by the translation test, a reply with an id that was never requested is still shown, just as it is today.

I could make a shard switch skip every reset and leave the resets to logout alone. That would keep the last shard's weather, combatant and target cursor on the new shard. Splitting the list by scope is the smallest rule that matches what the switch really changes.

Tests should cover several things. The session test's observers need to see the GM flag, the translation requests and the difference-list counts, since a reset with no observer fails that test. The shard-world test should check that leaving a shard runs a shown-world reset once and a login-scoped reset not at all. The translation test should show that a reply to a forgotten request puts nothing on screen.